When a document loads a list that should hold only one kind of object, such as a surface's iso-curve lists, the archive reads any class the file names in full before the caller can check its type. A wrong class therefore costs its whole load before it is refused. Separately, running out of memory while an object loads escapes as a memory exception rather than an archive error. Callers should be able to refuse an unexpected class before it is loaded, even when the expected base has no run-time class of its own. A load that runs out of memory should fail as a normal archive exception.

Today `CArchive::ReadObject` takes only `pClassRefRequested`. For a new object it calls `pClass->CreateObject()` outside any try block, refuses a null result with badClass, and pushes the object into `m_pMaps->loaded`, turning a `std::bad_alloc` there into `AfxThrowMemoryException()`. Serialize then runs inside a `catch (...)` that clears the slot and rethrows whatever came out. Callers like the iso-curve loader in the surface code read a plain `CObject*`, then `dynamic_cast` to `CGeCurve3d` and delete on mismatch. By then the wrong object's Serialize has already run.

There are two causes. A run-time class argument only helps when the wanted base has its own `CRuntimeClass`, and the curve base apparently cannot be named that way. So the check moves to the caller, after the load. Also, a size taken from the file that cannot be backed by memory comes out as a memory exception. That is really the file's fault, and callers that handle `CArchiveException` miss it.

I'll add an optional predicate, `AcceptFn`, defaulting to null so existing calls are unchanged. It sees a freshly created object before it is registered or serialized. It also sees the object a back-reference resolves to. A false result gives badClass in both cases. I considered requiring run-time classes on every base instead, but the header comment makes clear that the predicate exists for bases that lack them. A templated helper in the header can build the predicate from a `dynamic_cast` to T. The helper also refuses back-references with badIndex, because an owned object must be new. The surface loader then shrinks to one call per list.

For memory, I'll move creation, the null check, the accept check and the push_back all into one try block. That block maps `std::bad_alloc` and `CMemoryException` to a genericException that carries the file path. The acceptance refusal is thrown inside that block, but as an archive exception it passes through untouched. Around Serialize, I'll keep clearing the slot in `catch (...)`. I'll rethrow inside a nested try that translates `bad_alloc`, `std::length_error` (a vector resized to an absurd count) and `CMemoryException`. Anything else, including archive exceptions, propagates unchanged. If the accept check fails on a new object, `unique_ptr` frees it before any slot exists, so no map entry refers to it. One thing still needs a look: the `nextIndex` overflow throw still omits the file path.

Other places need to follow. The header declaration, the helper templates and the surface loader must change with this. The RLF layer loader allocates its own span and row storage. It is called directly while a buffer is lent, so it probably needs its own translation of out-of-memory into the archive exception, plus earlier size checks. Other owners that now cast after reading could probably move to the helper too, but each needs checking.

Tests should cover several cases. A list expecting `CGeCurve3d` that holds another class should give badClass, and that class's Serialize must never run. A back-reference to a curve should give badIndex, and a back-reference to a non-curve should give badClass. Null entries should be kept. A failure partway through should append nothing to the list. An object whose Serialize throws `bad_alloc` or `length_error` should surface as a `CArchiveException` with genericException. Later references to that object's index should then yield null rather than freed memory.